The input-rule tests check every character rule except the one for amount entry, which is the money field on the monitor's day list. Its behaviour is unpinned, so a regression in decimal or separator handling could pass unnoticed. Add it to the table-driven test.

The test EachRuleAcceptsOnlyItsCharacters walks a table of core rules. Each entry gives the rule's name, strings it must accept and strings it must reject, and rules such as isPriceText and isDigitsOnly already have rows. The amount rule, core::isAmountText, has no row yet. A row in the existing table is the cheapest way to pin it down and keeps the rule's contract in one place. A separate test would not add anything.

The accepted cases I want are a plain integer "100", a comma decimal "12,50", a point decimal "12.5", and the empty string, since an empty field is a valid state while typing. The rejected cases should cover two decimal points "1.2.3", a mix of comma and point "1,2.", and a letter "1a". The mixed comma-and-point case matters most, because it probably separates this rule from isPriceText. I still need to check the rule's implementation to confirm it really rejects both of those.